A device whose clock runs fast can have its own change to a question field win against changes other devices make later. The service brings the time of each change back to its own clock when it hands the change out, but this device keeps the stamp it made locally. It then compares incoming changes against its own inflated time. A change another device makes a few minutes afterwards is dropped here, even though every other device takes it. Every device should judge a field against the same stamp, the one the service gave it, so that all devices agree on the latest value.

Today `UserStore::settle` takes the changes that beat the held values, keeps their stamps (never over a later one), sets the subject's own fields among them, and moves the cursor, all in one transaction. `laterThanHeld` decides which incoming changes win by comparing them with the held `syncStamp` rows. When a pulled page contains one of this device's own changes with a corrected time, that change usually does not beat what is held, because the held stamp carries the same device and counter with a larger time. So it never reaches `applied`, and the local row keeps the fast clock's time. A later change from another device whose time falls between the service's time and the local time then loses here and wins everywhere else. The devices diverge.

The fix belongs in settle, because that is where stamps are written inside the same transaction as the cursor move. I am adding a second list, `page`: the whole page from the service, not only the winners. For each change in it, I look up the held stamp. If it has the same device and the same counter but a different time, it is our own change come back, and I overwrite just the time of that `syncStamp` row. I considered making `laterThanHeld` treat our own returned change as winning so it flows through `applied`. That would also re-apply the value to the bank, and `keepStamp` refuses to go to an older stamp anyway, which is the property the test `SettlingNeverTakesAFieldBackToAnOlderStamp` guards. A targeted time rewrite keyed on device and counter avoids both problems.

Edge cases matter here. If the device and counter match, the held value is exactly that change, so rewriting the time cannot lose a newer local edit. A newer local edit bumps the counter, and then nothing matches. A page entry from another device matches on device only when the held stamp came from that device too. When the times are equal, no update runs.

The signature change ripples outward. `SyncRun::pullNext` must pass the page's changes as well as `later`. Every existing test call needs the extra argument: `{theirs}`, `{}`, or `{date}`, depending on what that page held. The header comment on `settle` should describe the new role of `page`.

The new test pins the behaviour down. It journals a note and marks it sent. It then moves the change's time back by ten minutes, as the service would, and settles with it in the page. After that, a remote change five minutes after the service's time must come back from `laterThanHeld` as the winner. Before this fix, that remote change would lose to the stale local time.